The paint manager's click rule is split across two tests: one checks that a click arrives on button-up over the control that got the button-down, and the other that disabled or hidden controls get no click. They describe one rule, a click goes only to an enabled, visible control that got both the down and the up, and each test sets up its own window. I want this covered by a single test, with a name that states the full rule, and with the same checks kept.

Today ClickComesOnButtonUpOverTheControlThatGotTheDown presses and releases over "Ok". It checks that nothing is reported before the up and that "Ok" is reported after it. It ends by disabling "Ok" and checking that a further button-up adds nothing. DisabledOrHiddenControlsGetNoClick starts from a fresh fixture. It clicks "Off", disables the "Box" container so that "Inner" is disabled with it, and then hides "Box". It checks that Headless::Click on "Inner" now fails and that FindControl at 195,15 lands on "Filler", and it expects no click senders at all. Once "Box" is visible again, it expects exactly "Inner".

I fold the second body into the first and rename the test to ClickComesOnButtonUpOverTheEnabledVisibleControlThatGotTheDown. A short comment marks where the disabled and hidden cases start. The catch is that the window's recorded senders probably accumulate over the fixture's lifetime. After the merge, the earlier "Ok" click is still in the record. So the "no click" check becomes "still only Ok", and the final check becomes "Ok" followed by "Inner". Checking the whole sequence is stricter than checking emptiness: it shows that no stray click was added by "Off", the disabled "Inner" or the hidden one.

I also have to make sure the state left by the first half does not change the second. "Ok" stays disabled, but the second half never touches it. The checks on "Box", "Inner" and "Filler" do not depend on "Ok", so they should behave as they did in a fresh window. The FindControl check that the hidden "Box" no longer catches the point should still hold. Nothing outside this test needs to change for it.